The day-first date/time column layout test only uses whole-hour times (23:00, then midnight), so it cannot tell whether minutes are kept when the Date and Time columns are combined. The case should cover consecutive minute-level bars rolling over midnight.

The DateTimeColumnsDayFirst case feeds two rows, 12/03/2024 at 23:00 and 13/03/2024 at 00:00. It expects two bars, a first timestamp of utc(2024, 3, 12, 23), a last of utc(2024, 3, 13), and a final close of 1.25. Both times have zero minutes. If the combiner dropped or misread the minute field, or handled a one-minute step badly, this case would still pass. Day-first intraday CSVs are usually minute bars, so that path deserves real coverage.

I am changing the fixture rather than adding a new case. It stays focused on the day-first column layout. I replace the 23:00 row with 23:58 and 23:59 rows, keeping the 00:00 row on the 13th. The expected count becomes 3 and the first timestamp becomes utc(2024, 3, 12, 23, 58). The last timestamp, the false flag and the 1.25 close stay the same. The test now checks that non-zero minutes survive parsing and that 23:59 to 00:00 crosses the day boundary in order. The other layout cases probably need no change, but the parser may need fixing if this case fails.